Every reader of outside JSON (service stream answers, mod metadata, studio documents) writes its own find-and-type-check code. Each one copes with missing or mistyped members in its own verbose way. I want one shared, tolerant way for these readers to pick a member or a text, with a wrong type treated as not given.

Today the SSE reader walks find/end/is_string chains by hand for "delta"→"text" and "error"→"type"/"message". The kilngen reader keeps private helpers, member and text_or, that do the same on top of a local null_json. These copies drift apart. One takes const char*, another goes through j.value("type", Json()), and each repeats the object check. I am putting four small helpers next to json_as_texts in the shared JSON utilities. find_member returns a pointer, or none when the value is no object or the key is missing. member_or_null returns a static null so calls can chain. find_text returns a pointer only for a string. text_or copies the text or falls back to a default.

All of them take string_view, so callers can pass literals or views. Pointers avoid copies where the caller only reads. Because find_text on a non-object gives none, a chained lookup on a missing "delta" quietly returns no text. Tests should pin down non-object input, a missing key, a wrong-typed member (a number where a text is expected) and the default of text_or. Then the kilngen and SSE copies can go.